In the two-row tableau layout, every foundation goes on one row to the right of the reserve/stock slots, whether or not it fits. Games with many foundations, such as Royal Rendezvous, end up with foundations that run past the right edge of the window or crowd the edge margin. When they do not fit, the foundations should wrap onto a second row and the tableau should move down to make room, so that every pile stays visible and reachable.

PlaceTwoRows splits the tableau into an upper half of (piles+1)/2 and a lower half. It puts the upper half at u.rows[2] and the lower half halfway between that and u.bottom. It then centres all u.foundations in one row at u.rows[1], starting after the slots at afterSlots. Nothing checks that this row fits in u.W, so a game with many foundations overflows. I'll compute afterSlots first and test whether the foundation width, u.foundations * u.cw plus (u.foundations - 1) gaps of spacing, ends at or before u.W - u.margin. I reuse the spacing already clamped for the tableau, so the test matches what PlaceCentredRow will actually place. If the row doesn't fit, I split the foundations with (foundations+1)/2 on u.rows[1] and the rest on u.rows[2], both starting after the slots. The tableau then starts at u.rows[3], and yLower follows from yUpper so the lower half shifts too.

I'm choosing two foundation rows over shrinking spacing because spacing is clamped to at least 4 and shared with the tableau. Squeezing it would still overflow with wide cards. The stock slots stay at u.rows[1] either way. I still need to check that u.rows has at least four entries in every layout that reaches this path. Tests should confirm that games whose foundations fit keep the old positions exactly. They should also confirm that Royal Rendezvous gets two foundation rows, all within the window, and a tableau starting at rows[3].